The first-launch set-up page and the about page are opened as a file: URL with the ASPI status added as a query string, for example "setup.html?ASPI=...". Desktop openers take that query as part of the file name, so the page does not open, or opens without the status. The status, and the group and node of any drive the user may not open, should reach the page in a form that still opens through a plain file: URL with no query.

Today maker_web_address percent-encodes the app folder by hand and appends "doc/". open_first_launch_page then adds "setup.html?ASPI=" plus the status and "|Mirelda", and about_page_address does much the same. The query is the problem: desktop openers read it as part of the file name. I am moving to a shared helper in core/help_pages.h. status_page_address copies the help page into the per-user Help folder, puts the status into the page's status box as a data-query attribute, and adds a base href that points back to the install's doc folder so relative links still resolve. It returns a bare file: URL. The hand-written percent-encoding moves into file_url, which maker_web_address uses as well. Escaping for the URL and escaping for HTML then each live in one place.

open_first_launch_page gains an access_query argument so the set-up page can show the drive group and node too. The header comment and every caller need updating, and the callers still need a look. Edge cases: "&" and the quote and angle-bracket characters must be HTML-escaped inside the attribute. A missing help page still needs a short page of its own. Page names with ".." or a slash must not escape the Help folder. Tests should check the exact URL, that it has no "?", the written data-query, the base href, and that the page still opens once per user.